A favourites file can hold folders nested very deep, and the code that walks the folder tree relies on the call stack to do it. A file with a long enough chain of folders can therefore overflow the stack and crash the program. This can happen while the tree is searched, while a key is looked up, while a fragment number is picked, or simply when the collection is freed. Loading, showing, saving and closing favourites should all work for any depth the file format allows, without crashing and without changing what those operations do.

Each tree walk in the favourites model today is recursive. `FolderAt` reads the first position from a key path like "2_5_1", steps into that child, and calls itself on the rest of the string. `GetDocFragLastNum` recurses into every sub-folder before it scans the folder's own docs. `Contains` recurses until it finds the target. The implicit destructor is recursive as well: freeing `folders_` drops the last `shared_ptr` to each child, which runs the child's destructor, which frees its own `folders_`, and so on. With a file that nests folders thousands of levels deep, every one of these uses stack proportional to depth. The destructor matters most, because freeing the tree is unavoidable.

I'll turn each walk into a loop. `FolderAt` becomes a cursor over the path. It keeps the current folder and a start offset, and takes each segment as a `string_view` so it no longer copies the tail at every level. The checks on each step stay the same: the position must parse and fall between 1 and that folder's `FolderLen()`. On the last segment it sets `parFolder` and `fnum` exactly as before. An empty segment, from a doubled or trailing underscore, still fails to parse and returns null. `Position` must accept a `string_view`, which needs a look.

For `GetDocFragLastNum` and `Contains` I'll use an explicit stack of folder pointers. Both only need a maximum or an existence answer, so visiting order does not matter and a plain pending vector is enough. I'll add `Height()` the same way, pushing a pair of folder and level. The save path will probably use it to refuse trees deeper than the format allows before writing anything.

The destructor needs more care. Moving `folders_` into a local pending list and then letting each child die normally would just recurse one level down. Instead, for each popped child I move its sub-folders into the list and clear its `folders_` before dropping it, so every folder is destroyed already empty. One catch is a folder still held elsewhere, such as one being moved between parents. Emptying it would wipe the subtree the caller is holding. So when `use_count()` is not 1, counting the local copy, I skip it and leave its children alone. Declaring a destructor suppresses the implicit move operations. I need to check the header and any code that moves `CFavorites` by value.

The same recursion exists outside this file. The writer for folder records and the tool's `Print` both need explicit stacks of open folders that keep the current child index. That preserves the output order: sub-folders first, each followed by its own contents, then the fragments. The reader gets a depth limit and a report of what it dropped. The header needs `Height()` and the destructor declared, and this file needs `<algorithm>` and `<utility>`.

Tests should build a single chain of folders far deeper than the stack could take recursively and check several things. Destroying the root must not crash. `Height()` must equal the chain length. `Contains` must find the deepest folder and reject a foreign one. `FolderAt` through a long key must return the deepest folder with the right parent and index. `GetDocFragLastNum` must find a numbered fragment at the bottom. Bad keys should still return null: a zero, an out-of-range position, an empty segment. Finally, a sub-folder held by an outside `shared_ptr` must keep its children after its former parent is destroyed.